Several test files each carry their own way of reading a whole file into a string. In the registry broken-hive test it is a local `bytesOf` helper; in the printer test it is an inline `ifstream` with an `istreambuf_iterator`. These copies can drift apart. For example, the printer one opens the file in text mode while the registry one opens it in binary mode. I want one shared test-support way to read a file's full contents, used everywhere. The tests that compare a damaged hive's bytes before and after a failed write should read them exactly as before.

Today the broken-hive test defines `bytesOf`, which opens a path with `std::ios::binary` and builds a string from an `istreambuf_iterator`. It is used in three places. One finds the page that holds `valueText(60)` so that page can be overwritten with garbage. Another captures the hive plus its `-wal` file before the registry calls. The third checks that those bytes are unchanged after `RegOpenKeyEx` and `registry::writeString` report `ERROR_FILE_CORRUPT`. The printer test does the same read inline, without binary mode, to check that a victim file still says "not to be written". The need is duplication: the same idiom is repeated with a small, easy-to-miss difference in open mode.

I am putting the read into a shared header in testsupport, next to `ChildProcess.h` and `ProgramOutput.h`, and calling it `readAll` in the `zq::test` namespace. Keeping `bytesOf` local and copying it into each file would only move the drift around. A shared helper lets every caller get the same behaviour. It has to open in binary mode, because the hive comparison and the byte offset passed to `overwrite` depend on exact bytes. For the printer's plain text file, binary mode makes no difference on the platforms this runs on, probably.

There is one edge case to keep. `before` concatenates the hive with `hive.string() + "-wal"`, and the WAL file may not exist. The current helper then returns an empty string from a failed stream, and the comparison still holds. `readAll` should behave the same way for a missing file rather than throw or assert. It also needs to accept both a `std::filesystem::path` and a string built from `hive.string()`.

Once `bytesOf` is gone, the `<iterator>` include is no longer needed in the registry test. `<fstream>` stays because `overwrite` still uses `std::fstream`. The printer test gains the new include; whether its `<fstream>` is still needed is worth a look. The existing assertions already pin the behaviour down. The hive bytes must match before and after the rejected write, and the victim file must keep its exact text. So no new test is required, as long as those pass unchanged.